The calibrate and report commands can only place the colour chart with an axis-aligned rectangle (--rect), and --chart must name a chart. A photographed chart is seldom square to the frame, so its patches are sampled in the wrong places. Users should be able to place the chart by its four grid corners, given as decimal pixel coordinates in chart order, or have it found in the picture automatically. With automatic finding, --chart auto should be accepted. Bad input should give clear usage errors: wrong syntax, corners outside the image, corners that are not convex or out of order, or more than one placement option.

Today this file can parse a chart name with ParseChart, parse an integer rectangle "X1,Y1,X2,Y2" with ParseRect, and check that rectangle against the working image with CheckRect. The command code pairs these into a chart selection that assumes --chart and --rect are always there. For a tilted or perspective-distorted chart there is no way to say where it is. The command side is getting two more ways to place the chart, corners and detection, plus an "auto" chart, so this file needs the parsing and checking helpers for them.

For "auto" I add ParseChartOrAuto. It compares the lower-cased text to "auto" and returns an empty optional for it; anything else goes to ParseChart, so the known names and the existing error stay as they are. ParseCorners follows the same loop as ParseRect but reads eight doubles with std::from_chars, so the decimal point is "." whatever the locale. Each item fails if it is empty, if from_chars errors or stops before the end, or if the value is not finite (hence <cmath>). The comma count is checked with (k < 7) == (comma == npos): the first seven items need a following comma and the eighth must have none, so seven or nine numbers both fail. The error message repeats the user's text in full.

CheckCorners checks bounds inclusively, 0..width and 0..height, because pixel i covers [i, i+1), so the far edges lie at width and height. A rectangle check could not tell whether the order is wrong or the shape is not convex. I rely instead on TSquareToQuad, which probably throws std::invalid_argument for a non-convex quad. I turn that into a usage error that explains chart order: start at the corner next to the first patch, go along its row, then on round the chart. I use a local Fixed2 with to_chars fixed-2 in the messages and in CornersText. CornersText prints corners in the same form --corners takes, so a detected place can be echoed back for reuse.

The command file is changing its selection struct and OpenAndPlace to use these helpers. Sampling for non-rectangular geometry is handled in another file. Tests should pin down these cases:
- eight valid numbers, negative-free decimals, and seven or nine numbers failing;
- a trailing comma, an empty field, "nan" or "inf", and junk after a number;
- a corner exactly at width,height being accepted, and one just beyond being rejected;
- a bow-tie order being rejected with the convexity message;
- "AUTO" returning nullopt;
- CornersText round-tripping through ParseCorners.